A plain conversion of a single file currently starts an ffprobe beside ffmpeg only to learn the input's length for progress reporting. That probe takes time away from the conversion. The length should come from ffmpeg's own report of its input instead, so one-file runs finish sooner.

When the command does not need probe results before ffmpeg starts, planInputs today launches ProbeSources asynchronously beside ffmpeg, and the length comes from that probe. For a single source, the length is all that probe is needed for. ffmpeg already prints "Duration: h:m:s.xx, start: ..." when it opens the input, but at "-loglevel 16" we never see it. So for one source I'll set a lengthFromFFmpeg flag on RunState and skip the probe. prepareDestination will ask for "level+info -nostats" when that flag is set and the debug log is not open, which keeps the statistics lines out. Joins and other multi-source runs keep the probe.

The reader sync state in this header needs a few new fields: wantDuration, durationMS (-1 until the report is read), levelTagged, and lastWasError. The last two matter because with info lines coming through, the error filter has to drop them by their level tag. An untagged line is the rest of the line before it, for example a file name that contains a line break, so it should inherit that line's level. Before any tagged line has been seen, an untagged line counts as an error.

A new takeReportedDuration will move the reported length into the run. "Duration: N/A" must give -1. The signal test relied on an ffprobe running beside ffmpeg for a single file, so it has to join two files instead.

Tests should pin down three things. A one-file conversion must never invoke ffprobe and must still get its length. Tagged error lines must be shown without their tag. hasFFmpegLevelTag must reject a tag that appears inside a file name.